When the settings file's first line names a folder whose bytes are not UTF-8, the program decodes it with replacement characters and goes on with a guessed folder name that can point at another folder. It should refuse that line with a clear message. The settings fuzzer's stated property has to follow, so it doesn't fail on correct behaviour.

At present the fuzzer checks that a folder is read exactly when there is a line 1. That matches the reader as it is: SettingsFolder returns whatever DecodeFileNames makes of line 1 after the key, and bytes that are not UTF-8 come back as U+FFFD. The reader is about to throw instead when the decoded folder holds U+FFFD, so it no longer guesses. Once it does, the fuzzer's property would flag every input with such bytes. The property has to name the same condition: a folder is read exactly when line 1 exists and its folder bytes, decoded, hold no undecoded bytes.

I compute that with DecodeFileNames on lines[0].mid(kFolderAt) and the shared HoldsUndecodedBytes helper. I don't repeat a replacement-character test inline, so the fuzzer and the reader judge the same way. One edge case is a file that truly contains the UTF-8 encoding of U+FFFD. It is refused too, and the property agrees, since both sides look at the decoded text. The header comment and the failure message change to say UTF-8. The CR/LF/NUL check on a read folder stays as it is.